The page-range parser reports its outcome as a bare integer, so callers and tests compare against 0 without knowing what that means or what the other values stand for. The outcome should be a named, self-describing result, and the export tests should check for it explicitly.

Right now parsePageRange hands back a plain number, and the export tests check for success with EXPECT_EQ(0, ...). That zero is a magic value: a reader cannot tell what a nonzero result would mean, and nothing stops a caller from confusing the code with a count or treating it as a boolean. I want the parser to return a scoped enumeration, RangeParse, with Ok as the success case and named cases for the failure kinds. A scoped enum is better than a few named integer constants because it can't be compared silently against an int, and the compiler then flags every call site that still assumes a number.

Changing the return type breaks everything that compares the result against 0. In this test file that means the range lambda in the ExportRun fixture and the NamesAlikeButForCaseWriteNothing case, which both move to expecting RangeParse::Ok. Other callers in the export code probably need the same update, and I still need to check them. For EXPECT_EQ to print a readable failure message, the enum probably needs a printer or a stream operator. The existing tests already cover the success path. A test for a malformed range, expecting a specific failure case, is still needed.